The solver's command-line output names buttons by their raw "Commandn" numbers and prints messages and status in English. Users of this Japanese tool cannot tell which button did what. The text output should speak Japanese, with the status shown as 解けた or 行き詰まり and each button given a short description. The CSV and JSON values stay "solved" and "stuck", so existing consumers keep working.

Today each RoundButton in this header holds an int command, the n of "Commandn", alongside its caption and fill flag. Totals keeps ruledOut and placed as arrays of 30 indexed by that number. StatusWord returns "solved" or "stuck" for every output format. The solving code is moving from command numbers to a Button type, with roundButtons, buttonNumberEnd and NumberOf, so this header should follow. I am replacing the int with Button, sizing the Totals arrays by buttonNumberEnd to match SolveReport, and adding a name string_view so help and text results can say in a few words what each button does.

The status word has two audiences. I am keeping StatusWord for the Japanese text output and adding StatusValue, which keeps "solved"/"stuck" for CSV and JSON, because scripts parse those values. Writing Japanese into the machine formats would break them. Every caller of StatusWord needs a check to see which one it wants. Tests should confirm that the CSV and JSON still emit the English values, that the text shows the Japanese ones, that RoundButtons lists 20 buttons in roundButtons order, and that each has a non-empty name.